Qt's own file dialog is meant to look Russian throughout. The "Date Modified" column already shows dates in the Russian short format, but the "Size" column still follows the system's locale, so a Russian user can see something like "KiB" next to Russian dates and Russian texts. File sizes should read in Russian, as "байт", "кБ", "МБ" and so on. Separately, the places sidebar is sized from a hand-made estimate of its entries, which can disagree with how the view actually draws them, so long place names may be cut off. The sidebar should fit its widest entry as drawn.

Today `BuildFileDialog` installs `RussianDatesModel`, an identity proxy over the dialog's `QFileSystemModel`. It only rewrites the display text of column 3, `kDateColumn`, into `RussianLocale()`'s short format. Every other column passes through untouched, so column 1 shows whatever size text Qt produces in the system locale. The column-width samples in `FitFileDialog` even reserve room for "1023,99 KiB", which is that foreign text. `FitFileDialog` also guesses the sidebar width itself. It takes the widest place name from the font metrics, then adds the icon width, four frame widths and a fixed 24 pixels. That guess does not go through the view's delegate or style, so the real item padding and decoration spacing are unknown to it, and it can come out too narrow or needlessly wide.

For sizes, I extend the proxy I already have instead of adding a second one, because the dialog takes only one proxy model. It becomes `RussianFileColumnsModel`, and it casts the source to `QFileSystemModel` once. For display-role data it rewrites both the size and the date columns, and everything else falls back to `QIdentityProxyModel::data`. For the size of a file I read `files->size(source)`. Below 1024 bytes I write the number through the Russian locale followed by " байт". From 1024 bytes up I use `formattedDataSize` with two decimals and `DataSizeTraditionalFormat`, which should give the кБ/МБ units the comment promises. I handle small sizes myself because the word Qt uses for plain bytes probably would not come out in Russian. Directories are excluded by `isDir`, so their size cell keeps the source model's text, which is probably empty. If the source is not a `QFileSystemModel`, or the role is not display, the proxy defers entirely, as it does now.

For the sidebar, `sizeHintForColumn(0)` is the view's own answer to how wide its widest item is when drawn, so I trust it over my own arithmetic. I add two frame widths, one for each side, and 12 pixels of air. The rest of the splitter logic that gives the sidebar `places` and keeps at least `places + 400` in total stays as it is. The size sample in the column-fitting list becomes "1023,99 МБ", so the size column is measured against the text it will really show.

Beyond the rename at the `setProxyModel` call, the header comment on `BuildFileDialog` needs to say that sizes, not only dates, follow the Russian locale. It is also worth noting there that file types remain the system's descriptions in the system's language, since the proxy does not touch column 2.

The dialog test should pin down the exact size text for a known file, for example "1 байт" in column 1 of the first row, next to the existing date check. The old per-row sidebar check repeated the same hand arithmetic that I am replacing. It becomes a single check that `sizeHintForColumn(0)` fits within the sidebar viewport's width once the dialog is shown.